The grid cannot edit text inside a cell. A user can select cells, but cannot type into one or commit or cancel a value from within the grid. We want editing in place. A program or a keystroke starts an edit on the current cell or on a given one, and a key that starts the edit is typed into the editor. The edit should be refused for read-only cells, for cells whose type cannot edit text, and when the data source or a derived grid objects. It ends with the text stored, or cancelled, or moved on to a next cell. Callers can supply their own plain or masked editor windows.

Today the control keeps an m_editing flag, set to 0 during construction, but nothing drives it. There is no editor window, no record of which cell is being edited, and no path that writes typed text back to a cell. The built-in drop-list and check-box types are stubs sitting in a shared header. Since they now move into files of their own, and the control includes those headers, editing can probably ask the cell type whether it edits text.

I will add beginCellEdit in three overloads: the current cell, the current cell plus a key, and an explicit column, row and key. The result is 0 when editing starts, 1 when no edit happens, and 2 when the move to the cell is refused. The editor calls finishCellEdit when it loses focus, passing the text, a cancel flag, whether to keep editing, and the next cell. It returns 0 if the value is refused, and the edit then stays in the same cell. The state lives in m_editCol, m_editRow, m_activeEdit and a copy of the cell in m_editCell. The default editor is owned through a unique_ptr to CUGEdit. The control holds a default masked-editor pointer, and callers can replace either editor through setEditWindow and setMaskedEditWindow. An existing editor is not hard-wired, because users need their own masked input. chooseEditor picks between the plain and masked editor per cell.

Edge cases. Starting an edit while one already runs must return 1. A joined cell should move the next position out of its block, which is the job of leaveJoinedBlock. Text that overflows into neighbouring cells needs a wider redraw after it is stored. setCancelEditOnFocusLoss decides whether losing focus commits or discards the edit. abandonCellEdit has to close the editor without storing anything.

Other changes follow. construct() calls constructEditors, and createChildWindows adds createEditors to its failure count. The index test now expects the drop-list type name "DropList". Tests should pin down the 0/1/2 results, refusal for read-only cells, that the first key is typed into the editor, that text is stored on commit and not on cancel, that a refused finish keeps editing in the same cell, and that the next cell skips past a joined block.